The procedural machine spends too long on plain integer code. Every value it pushes or pops goes through small helpers that are not inlined, and a loop of integer arithmetic pays that cost on each instruction. I want that code to run faster without changing anything a caller can observe. The run's instruction limit must stay exact, counting integer instructions like all others. After a run fails, it must still report the unit and line of the failing statement, even when a loop ran before it and no one was stepping. Tests should hold both guarantees.

The per-value helpers on TZelDataType (InitValue, IsEmpty, IsReference) are out-of-line, and the machine calls them for every value it pushes and pops. Making them inline in the header is the cheap first part. The larger part is probably a tighter path through integer instructions in the machine loop. That is where two behaviours could slip without anyone noticing. One is the instruction budget: if the faster path batches or skips the per-instruction count, a limit could be crossed by a few instructions before the check fires. The other is the current source location. If line markers stop being tracked on every instruction when nobody is stepping, then after an error GetCurrentSourceLocation could report a line from inside the loop instead of the statement that failed. I would rather have the location be right at the moment of failure than keep paying to track it on every instruction. Those are the cases the tests need to guard.

For the budget I want two checks. The first uses a hand-built block of three integer push/pop pairs, which is six instructions. A limit of 6 must finish and a limit of 5 must fail with "Instruction limit exceeded". The second runs a real module: a for-loop adding i * 2 for i from 1 to 50 into r, with no limit (limit 0). It must give r = 2550. Then I take InstructionCount from that run as the exact need, and check that a limit of exactly that passes and one fewer fails. That ties the count reported by a run to the count the limit enforces. I reset the limit to 0 at the end so later tests are unaffected.

For the location, the module sums 1 to 10 into r, which gives 55, and then divides by r - 55. That should raise error "178", which I take to be the division-by-zero error. Afterwards the reported location must be unit 1, line 7: the division, not a line inside the loop and not the line after it.